The main window has only a toolbar and no menu bar. Commands cannot be found by browsing, and there is no Save As, no Go To Line, and no menu entries for editing or help. The window should get a standard menu bar with File, Edit, Chart and Help menus. Every toolbar command should also appear in a menu and stay in step with its button, so that a button that is disabled or pressed looks the same in the menu. Save As and Animate need keyboard shortcuts, and Go To Line should jump to a line of the formula.

Today CreateActions loops from kFirstCommand to kLastCommand and makes one QAction per command, with the tooltip as its text. A separate kShortcuts table sets New, Open, Save and HelpContents. Dispatch goes through CommandTable and DispatchByTable. The toolbar is described by its own ToolbarButton list. Nothing describes menus, so adding a menu bar would mean a third parallel table with the same ids. The menu and the buttons would then drift apart in enabled and checked state.

I would rather have one row per command that holds its id, text, tooltip, image, shortcut, menu, toolbar slot, flags and handler. CreateActions then builds a single QAction per row, and a new CreateMenus step adds those same QActions to the menus. Sharing the object makes state agreement automatic, so I don't have to sync two actions. New commands take ids from 200 so the fixed 102..110 range stays as it is. RunCommand has to return false for an unknown id, and also while an evaluation is busy, unless the row allows running then. Go To Line asks for a number, switches to the formula page, and clamps an out-of-range request to the last line.

The test should check several things. The menu bar titles are exactly &File, &Edit, &Chart, &Help, and every non-separator toolbar action is contained in some menu. Save uses QKeySequence::Save, Save As is Ctrl+Shift+S, Animate has some shortcut, and RunCommand(12345) fails. For Go To Line, the test starts on the chart page. It checks that asking for line 3 lands on block 2 and switches to the formula page, and that asking for line 99 clamps to the last block, which is block 3 given the trailing newline.